Two benchmarks each carry their own private copy of the same helper. The helper runs a child program under /usr/bin/time and reports whether it succeeded and its peak resident memory. The product-install benchmark and the archive-extraction benchmark have drifted apart slightly: one also times the child's wall clock, and each names its own temp file for the peak figure. I want one shared helper that both benchmarks use. Duplicated process-spawning code is easy to fix in one place and forget in the other, and the two memory figures should stay comparable.

Right now this benchmark defines a local struct Child holding ok and peakKiB, plus a runChild function. runChild builds an argv that starts with /usr/bin/time -f %M -o and a per-process peak file in the temp folder. It posix_spawns the command with stdout redirected to a given path, which defaults to /dev/null, and waits while retrying on EINTR. Then it reads the last line of the peak file, removes the file, and reports success only if the child exited normally with status 0. The extraction benchmark has a near-identical copy that also measures wall time with a QElapsedTimer around the spawn and wait. The comment explains why time sits in between: a child spawned directly would inherit this process's peak in its rusage until exec.

The duplication is the real problem. Both copies hard-code the same spawn, wait and parse logic, and the only differences are the peak-file prefix, the timer and the default output path. So I'll move this into a shared measuredchild.h that exposes a MeasuredChild type with a static run taking the argument list and an optional output path. A static factory returning a value keeps call sites as small as before: child.ok and child.peakKiB stay as they are. The extraction benchmark needs wall time, so the shared type probably has to carry a nanoseconds field too. Here I just ignore it, which is harmless.

I considered keeping a local thin wrapper named runChild that forwards to the shared code. That would only preserve a second name for the same thing, so I'd rather call MeasuredChild::run directly at the two sites in this file. The first is installProduct, which passes the application path, childFlag, the descriptor and the server URL, and sends stdout to the output file. The second is the pipeline loop, which runs each command with the default /dev/null output. The now-unused includes go: fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. vector stays. I should check whether QDir and QElapsedTimer includes are still needed here.

Edge cases carry over from the old helper and the shared version must keep them. A spawn failure or a waitpid error other than EINTR should yield ok false and a zero peak. The peak file must be unique per process and removed after reading. The shared file will need a neutral prefix rather than a benchmark name, and I should make sure two benchmarks running at once don't collide, which getpid already handles. Taking the last line of time's output matters because time may print a status message before the figure when the child fails.

There is no unit test for benchmarks. The check is that both benchmarks still build, run, and report a nonzero peak_KiB. installProduct should still fail the iteration when the child fails or writes no positive nanosecond count. The pipeline ok flag should still fold every command's result together.